Lines the program prints on Windows do not arrive as written: every "\n" gets a "\r" put in front of it. Standard input, output and error should carry bytes unchanged, UTF-8 with bare "\n", so that output and captured error messages match what was written, byte for byte.

Today open_missing_standard_streams only deals with descriptors 0 to 2 that have no handle. It opens the null device in their place and hands that handle to SetStdHandle, so child programs inherit it too. It never changes the mode of the streams. That leaves the run-time's default text mode in force, which turns each "\n" into "\r\n" on write. A parent that captures our standard error therefore sees "\r\n" where we wrote "\n". The fail-fast test, which expects a message ending in a bare "\n", depends on this being fixed.

I call _setmode(descriptor, _O_BINARY) on all three descriptors once the missing ones are filled in, not only on the ones I open. Inherited pipes and consoles are exactly where the translation does harm, and by that point every descriptor is valid. I set the mode here, once, at start-up. Stripping "\r" at each call site would have to be repeated everywhere output is written. The file's opening comment should also say that the streams are binary. A test should have a child write to standard error and check that the parent captures the text with a bare "\n".